In the registry command-line tool, every subcommand that takes a key path (tree, get, set, delete, get-code, set-code, export) repeats the same "unknown root key in …" report. The coded-value commands also repeat the "not under HKEY_LOCAL_MACHINE\…" report. Each handler has its own stack of early returns, so the copies can drift apart in wording or exit code. I want key-path problems reported in one place, the same way the argument-count check already reports its own errors. Users should see the same messages and exit codes as today, and the handlers should become short and uniform.

Today `ParseKeyPath` only returns a bool, and `StoreSubkey` does the same. Every caller has to know what the failure means and build the message itself. For a bad root key each handler calls `UsageError("unknown root key in " + text)`. For a path outside the settings store, get-code and set-code call `NotUnderRoot(key)`, which prints to stderr and returns `kFailed`. `CheckCount` already works differently: it writes its exit code into an `int&` and returns false. That is why every handler opens with a separate three-line block just for the count.

I'll make the two key-path helpers follow the `CheckCount` convention. `ParseKeyPath` takes an `int& exitCode` and sets it from `UsageError` with the same text when `vx::SplitKeyPath` fails. `StoreSubkey` does the same with `NotUnderRoot`. Then each handler can chain its validations in one condition joined with `||` and return `exitCode` from a single place. I considered a smaller step: a shared helper that only builds the "unknown root key" string. That would still leave every caller choosing the exit code and writing its own early return. The out-parameter matches a pattern the file already uses, so I prefer it.

Order matters in the chained conditions. `args.positional[0]` must not be read until `CheckCount` has confirmed there are enough arguments. Short-circuit `||` preserves that, as long as `CheckCount` stays first and `key` and `sub` are declared before the condition. `NotUnderRoot` has to move above `StoreSubkey` because it is now called from there. Its message and its `kFailed` return stay as they are. `StoreSubkey` fails in two places: when the hive is not `HKEY_LOCAL_MACHINE`, and at the end when the normalized path does not start under the root. Both need to set `exitCode` before returning false. The normalization in between also needs a look: any other `return false` there must set it too. Otherwise a caller would return a stale `kOk` and the failure would pass silently. The "" case for the root itself must still return true.

Tree and Set don't share the count-check opening. Tree picks a default path when no positional is given, and Set validates its type flags first. So they keep their structure and only switch to the new `ParseKeyPath` signature. Both then rely on an `exitCode` local. Set seems to have one already, since its earlier checks use that pattern, but I still need to confirm it in Tree. Import doesn't go through `ParseKeyPath` in the code I'm changing, so it stays as it is. I should still grep the rest of the project for other callers of the two helpers, because the signature change will break them at compile time.

For users nothing should change. The text and exit code for a bad root are the same, and so are those for a path outside the store and for a wrong argument count. The tests should pin this down. An unknown root key with each path-taking command should give the usage exit code and the "unknown root key in" text. Get-code and set-code should return `kFailed` for a different hive and also for an HKLM path outside the store root. A wrong argument count should still be reported before any key parsing, so a bare `get` doesn't crash on a missing positional.

The tests that drive the real binaries are being moved to a shared `RunTool` helper returning a `ToolResult`, so the new cases can use that instead of spawning processes by hand. The vxcli test still checks `spawnError` so a missing binary is reported rather than treated as an empty result.